A photo the user opens as a puzzle is shrunk to roughly the screen's size, so a camera picture loses most of its detail and the game plays at screen resolution. A photo should instead keep its own pixels up to the player's cap on picture size. A larger one should be scaled down to that cap with its proportions kept. A large camera JPEG must still open, even when Qt's own decode limit would refuse it. The window also needs to know the picture's original, upright size, so it can tell the player when the picture was scaled.

Today LoadPictureFile takes only a room. The caller passes one derived from the screen's available geometry, and the loader scales the decoded image down to fit it. Decoding is bounded by Qt's allocation limit. ChooseDecodedSize lets a JPEG be decoded at a libjpeg halving only when a valid room exists, choosing the smallest halving that still fills the room. Without a room, a large JPEG is decoded whole or refused. So an uncapped, roomless load of a big photo is exactly the case the current code cannot serve.

I will give LoadPictureFile a pixel cap, maxPixels, and an optional out-parameter for the stored size, turned upright with the same Rotate90 test used elsewhere. Both get defaults, so existing callers keep working. The cap itself comes from OwnPictureMaxPixels, which returns MaxPicturePixels from the package limits, so the window does not hard-code a number. A cap of 0 or below means no cap, and an invalid room means no room. Either bound can apply alone, and when both apply the smaller target wins. WithinPixels scales by the square root of the area ratio and truncates, with each side kept at least 1. The result then never exceeds the cap: 640 x 480 under a cap of 100000 gives 365 x 273.

Qt's allocation limit is the real obstacle. A photo a little over the cap would be refused before I could scale it down smoothly. So the decode budget becomes the larger of Qt's limit and twice the cap's worth of decoded pixels. While the one read runs, I raise QImageReader's limit to that budget, rounded up to whole megabytes. I do this with a small RAII guard that restores the previous value even when reading fails. I prefer this to changing the limit globally, because other loads, such as package pictures, should keep Qt's default. The refusal message now quotes the budget in millions instead of Qt's limit, so its number matches the limit actually applied.

For JPEG, the halving search now aims at the combined target from StoredTarget, not just the room. There is one new case. If even the target-filling halving is still over budget, I keep halving, up to the third halving libjpeg allows, until the decoded size fits. That costs a little detail, but the file opens instead of being refused. A non-JPEG over budget is still refused, with the hint to save it as a JPEG. The early return in ChooseDecodedSize has to accept a cap without a room as a reason to scale.

After decoding, the room fit stays as it was. A second smooth scale to WithinPixels brings the image under the cap, using IgnoreAspectRatio because the target size already keeps the proportions. The image then becomes opaque as before. On the window's side, the screen-based PictureRoom goes away. The own-picture path passes no room and the cap, and builds a bar note from the stored size. The view is expected to zoom out to show the larger table.

The test should pin down several cases: a picture just below or exactly at the cap is kept pixel for pixel; a picture above the cap shrinks to the truncated size; an 8000 x 6000 JPEG at the player's cap and one under a small cap both decode to the expected sizes within the cap. In every case the stored size reports the original, and the bottom-right pixel shows the whole picture was decoded, not a corner. It is also worth asserting that the cap is at least 40 million pixels.